`check` only reports the problems that would stop a save, and task files always pass. Users want a way to see every problem in a file, warnings as well as errors, with line numbers. They also want that report as JSON, one object per file, so that tools can consume it. Errors alone should still fail the run. The user-facing options are `check --all` and `check --all --json`.

At present the dispatcher sends `check` with at least one operand straight to `check(paths)`. That path first rejects unknown file kinds and then prints only the save-rule failures. I am keeping that behaviour as the default. The new work goes into a separate argument parser, `checkArgs`, so the options are read in one place and not in dispatch. Options count only before the first FILE. An unknown `--` option is a usage error, and so are no files at all and `--json` without `--all`. The kind check moves into `checkArgs`, so it runs for every mode. I am using a small `CheckOutput` enum for the three modes. That is clearer than threading two bools through the code.

`checkAll` needs a `problemsOf` helper that gathers every `Problem` of a file. It reports a read failure itself and returns false. The helper probably draws on ConfigChecks and TaskFileChecks. This header needs Problem.h for it. Tests should cover: the usage errors; the exit status being 1 only when there are errors; the text forms FILE:LINE: error: and FILE: warning: when there is no line; JSON printing a null line; problems coming out in line order and within the file.